On Windows, the CLI's local timestamps come from the C runtime, which follows the TZ environment variable rather than the system's configured time zone. When TZ is set or stale, printed local times and UTC offsets disagree with what Windows shows. Local time should follow Windows' own time zone setting.

Today `local_time` fills `local.fields` with `localtime_s`. The C runtime's `localtime_s` honours TZ, so a TZ left in the environment makes the CLI report a time zone that differs from the system's. The UTC offset comes from running the fields back through `_mkgmtime` and subtracting `moment`, so the offset inherits that same mismatch. I will take the broken-down time from `platform::local_time_of`, which I expect to read the system zone and return a `LocalDateTime`. Then I copy its fields into the `std::tm`: year less 1900, month less 1, plus day, weekday, hour, minute and second. The offset derivation stays as it is, so it now matches the system zone too.

`tm_yday` and `tm_isdst` are left unfilled. I need to confirm the `LocalTime` default initialises `fields` to zero, and that no caller reads those two fields. A test should set TZ to a zone that differs from the system zone and check that the hour and offset follow the system zone. A second test should cover a moment on either side of a DST transition.